The Join, Re-split and Split pages each build their save-folder picker (an editable combo with a fixed first entry plus a browse button) from shared helper functions that sit in the join page's source file, and the main window restores that picker's saved state by reaching into the page's combo box and info list. Nearly all visible text is hard-coded and cannot be translated. The wanted outcome is that every page owns its own picker, settings and info list, and that user-facing strings can be translated. Widget object names and saved-settings behaviour should stay as they are today.

Today the join page's source file holds three free functions that the other pages share. SaveFolderBox builds an editable combo that does not insert on Enter and has one fixed first entry. SetPickedFolder adds or replaces a second entry and selects it. ChosenFolder returns nullopt when the first entry is selected with its text untouched, and otherwise returns the typed or picked path. The browse handler, the tooltip-follows-text connection and the start folder (only when index 1 is current) are wired up again inside each page. The main window has its own RestoreSaveFolder, which adds the saved path if it is non-empty and selects index 1 only when the saved flag is non-zero and a second entry exists. It also calls ResetInfoList on both pages' infoList_ and, in the summary hook, picks a page's infoList_ directly. All labels use QStringLiteral, and the filter and first-entry texts come from UTF-8 constants, so nothing reaches a translator.

The picker is a small widget with its own behaviour, so I want to pull it into one class in its own header. It should own the combo and the button, the browse slot, the tooltip and the restore, store and chosen logic, and take the messages layer so it can open the folder dialog. Moving the helpers into some other shared file would keep three pages and the main window juggling raw QComboBox pointers, and that leaks layout details into the settings code. Each page then places Box() and Button() in its grid, and the label buddy points at Box(). The object names stay the same ("cobJointSaveAs", "btnRefferJointSaveAs" and the others), because they are probably used for lookups or tests. The Join and Re-split pages call ShowTextAsHint, probably so their longer first entry displays as a hint. The Split page does not.

The join page also gets a real interface so the main window stops touching its members. SetDefinition and OpenDefinition set the path, and OpenDefinition keeps the "same name, read again" case by calling OnDefinitionChanged when the text would not change. The others are DefinitionPath, ShowSummary (which fills infoList_), KeepsAssociation, and ApplySettings and StoreSettings on KivoraSettings. Settings map joinSavePath and joinSaveFolder through Restore, SelectedEntry and Folder, and associateKivora through the checkbox. Restore must match the old rule exactly: an empty path adds nothing, and a non-zero flag with no second entry still selects the first entry.

For translation, the page strings become tr(). The definition filter is needed by more than one page, so I build it with QCoreApplication::translate under a single "kivora::ui::PageServices" context instead of each page's own context. That way it is translated once. The window title and version text in the main window move to tr() as well.

Other changes follow. The Re-split and Split pages switch to the picker the same way. The main window drops RestoreSaveFolder and the direct ResetInfoList calls. I still need to check where the info lists get reset now, probably in the view or the page, so that the start-up state does not change. The summary hook has to go through the page methods. The removed kDefinitionFilter and kSameFolderAsDefinition/kSameFolderAsSource constants may still be referenced elsewhere, so I need to look.

Tests should pin down the following. With the first entry untouched, Chosen gives nullopt, and once it is edited it gives the path. A second pick replaces index 1 and does not append. Restore with an empty path and a non-zero flag stays on index 0. A round-trip through StoreSettings and ApplySettings preserves the folder, the selection and the association checkbox. The object names stay findable. Reopening the same definition path re-reads the file.